The patch state's knob values, knob change counter and current keyswitch are written on the caller's thread while parts and filter groups read them on the audio thread. These accesses are plain loads and stores, which makes them data races. The gains and switches already avoid this. Knobs and keyswitch need the same treatment, so that the real-time stress test, including its DynamicResponse changes, runs without race reports.

PatchState already gives gains and switches relaxed atomic access. Its read and write helpers wrap the field in std::atomic_ref, but they only take float. The patch's applyParameter code still compares against state.keyswitch and state.knobs[k] directly and assigns to them. It also bumps knobChangeCounter with a plain increment. On the audio side, FilterGroup::propertyValue and process read knobs, keyswitch and knobChangeCounter directly. dropAssignmentsToPart reads keyswitch the same way. Each of these is a race between the two threads. The simplest fix is to make read and write templates on the field type, so one pair covers int32_t and float. I use std::type_identity_t for the value parameter so an int literal or expression doesn't fight T deduction. I keep relaxed ordering, as with the gains. No reader needs the fields to agree with each other, only to avoid torn or racy access.

For CurrentKeyswitch I read the keyswitch once into k in the if-initializer, then compare and use that one value. The counter increment can stay a read followed by a write rather than a fetch_add, because there is one writer thread. In process I load counter and keyswitch into locals once, so the compare and the stored copy see the same value. The struct size assertion stays at 116 bytes. The real-time test should keep driving DynamicResponse, but from the control loop, while the audio thread runs blocks, so the sanitizer actually sees the control-thread writes.